The web-source scripts' album and artist routines only ever fill the Edit page's online panel. When the library page is shown, nothing receives their results. Artist values and the artist picture are dropped entirely. While the library is shown, these routines should fill the library's album and artist property pages, so scripts are useful there too.

Today SwitchPage only toggles visibility, enabling and menus, and updates the title. The script target stays whatever the online panel installed, so on the library page "on_" calls land in the Edit page's panel or nowhere. In the routine registration, on_setArt* and on_setArtPicture are empty stubs. They have nothing to write to, because the Edit panel has no artist page. I'll give the interface a default no-op SetArtPicture, forward the artist values through SetValue, and let TfrmLIB expose a PropsScriptTarget over its property pages.

SwitchPage is the one place every page change passes through, so I retarget there. Any page other than pgEdit selects the library target, and pgEdit falls back to onlinePanel_. The frmLIB_ null check covers the library form not existing yet. onlinePanel_ may itself be null, which should still mean "no target". A test should switch pages and check which target receives SetValue. It should also check that artist values sent while on the Edit page don't break the panel.